Fault injection in the file layer today works through a process-wide injector that every file operation consults. Tests install one with a scoped object and must remember to clear it, and an injected fault reaches any code in the process that touches files during that window, not only the code under test. This is fragile, and it rules out running tests in parallel. The wanted outcome is that file operations go through an environment the caller passes in. Production code uses the default one. A test hands a faulty one to exactly the object it is exercising, so the fault stays with that object.

Right now the files layer keeps an atomic pointer, activeInjector, to a FailureInjector. Before each open it calls `injected(op, path)` and, if that chose an errno, sets errno to it and returns -1. In the PackageCopy test, a `std::optional<FailureInjector>` is emplaced for the kNoUnnamedFiles case around `PackageCopy::Create(packages)` and reset afterwards. For kNoLink, a second optional, noProc, is emplaced before `Stage` and reset only after the `Stat(target)` check, to make the /proc link fail with ENOENT. Because the injector is global, the test has to place these scopes with care. If the reset lands in the wrong spot, the fault can hit unrelated calls such as the `Stat(target)` check.

The fix I want is to thread an environment object through the file API. Every free function (ReadFile, WriteFile, Stat, Lstat, ListDir, Remove, MakeDirs, ReadFileLimited) and every constructor-like entry point (`PackageCopy::Create`, `Build`, `ValidateSource`) takes the env as its first argument. Files keep a reference to the env that opened them, so later calls like Fstat in readAll go through `file.env()`. I could have made the global injector thread-local instead. That would still be ambient state, though, and it would still miss work done on other threads. Passing the env explicitly puts the fault exactly where the test means it.

In the test, each Create now gets its own FaultEnv, configured with `env.Fail(FaultKind::Create, 1, EOPNOTSUPP, "*")` for the no-unnamed-files case. For kNoLink I configure `Fail(FaultKind::Link, 1, ENOENT)` on the same env before Create, since the copy keeps that env and Stage uses it later. The manual resets go away. The scope still matters for the first copy: that env lives inside the block, so it is destroyed along with the dropped copy. My checks that don't belong to the code under test, such as `Stat`, `ReadFile` and `MakeDirs`, use `DefaultEnv()`, so the faults can't touch them.

One edge case: the fault count of 1 now applies per env, not per process. It has to be consumed by the first matching call the copy makes. With the Link fault registered before Create, I need to be sure Create itself doesn't perform a link. It probably doesn't, but that needs a look. The files implementation also drops its direct syscall helpers (openRetry and friends) and reports errors through a `sysFail` helper built from the env's SysResult values. The other tests, for files and for the builder, need the mechanical `DefaultEnv()` argument added.

The test should still pin down the same things. Nothing is visible in the directory before staging, and an abandoned copy leaves no entries. Staging shows only the hidden name in packages, with the target absent. After commit, the content is exact, the mode is 0644, and there are three entries. All of this must hold for every case: unnamed files, no unnamed files, and no /proc link.